When a multi-column section is followed by a continuous section, the layout fills the columns top to bottom. The first column runs to the page's foot, and the text that follows goes below it or onto a later page. Word processors do this differently. They balance such columns so the text is shared evenly between them, and the continuous section then begins just below the longest column on the same page. Columns not followed by a continuous section should still fill downward as they do now. Typing inside balanced columns must give the same positions a full relayout would.

Today the flow tracks a column index and a columnTop for the columns of the page's part of a section. A column ends where bottom() says, which is the page's notesTop. nextArea moves to the next column or, past the last, to a new page. Nothing looks ahead to the next section. So a two-column section followed by a continuous section puts all its text in the left column. Whatever follows lands beneath that or on the next page. Balancing is only right when the next section is continuous, so fill-down has to stay the default.

I would add a limit to the flow state, columnLimit, that caps bottom() when it is nonzero. When item j starts a new section, a balance step lays the current section's columns on this page out again with a shrinking height until it finds the shortest one that still fits. It does this only when the current section has at least two columns and the next section is continuous with the same page setup. A columnsBottom helper finds the lowest non-float fragment at or below columnTop on the page, so the next section can start below the longest column. I prefer this over estimating the height from line counts, because the real layout accounts for spacing, floats and notes.

columnLimit has to be part of State::operator==. Incremental relayout compares states to decide when it can stop. Without the limit in that comparison, an edit inside balanced columns could converge early against states laid out under a different limit, and the result would differ from a full pass. Edge cases: j at 0 or beyond the records, no page yet, and the next item staying in the same section all skip balancing. The empty paragraph carrying the section properties counts as text in the right column.

The test should build a one-column section, then twenty paragraphs in a two-column continuous section, then a short paragraph, and try the final section both continuous and not. In the continuous case, the left and right counts (counting the closing empty paragraph) must differ by at most one. The next paragraph must sit on page 0, below the lowest column text, at the left margin. After typing into a column paragraph, a full relayout must leave the next paragraph's y unchanged. In the other case, all twenty paragraphs must be in the left column and the paragraph must be on page 1.